The CSV parser scans text in wide steps, in 64-byte blocks and 16-byte numeric checks, and we have no test that puts a scan-stopping byte at every position across and between those blocks. A stop that falls just before, on or after a block boundary could be missed or read twice. That would give wrong cells or wrong column typing, and small hand-picked cases would not catch it. We want an exhaustive check that cell text and each column's numeric flag match a plain reference reading, for unquoted and quoted fields alike.

The parser probably uses wide scans: it looks for delimiters, quotes and line breaks across 64-byte blocks, and its numeric check reads sixteen bytes at a time. The existing tests compare cellsOf(document) against expected values for chosen inputs. They do not walk a stop byte through every offset, so tail handling and carry-over at block edges go unchecked. I want a data-driven test that does this. The stops are comma, quote, newline, CR, CRLF, doubled quote, the characters that matter to number recognition ('.', '-', '+', 'e'), a space, and a two-byte UTF-8 character. The text around each stop is digits, so that a cell's numeric check really reads its full sixteen-byte window.

For each stop and for an empty or '"' opener, I vary the number of digits from 0 to 200, past three 64-byte blocks, and the stop's position from 0 to that number. The text is 1s, then the stop, then 2s, then ",3". I compare against plainReading, which is probably a simple byte-by-byte reference parser, instead of writing expected values by hand. The opener sends the same stops through the quoted scan. Inputs with unbalanced quotes should still match whatever the reference does.

The test first checks that rowCount matches. Then, for each column and row, cellUtf8 must equal the reference cell, with missing cells in short rows taken as empty. The column's isNumeric must hold exactly when the column has some non-blank numeric cell (trimmedBlanks, then isNumberText) and no non-blank non-numeric one. Failure messages of the cell and numeric-flag checks carry the input text. The row names are percent-encoded so that control bytes stay readable.